When the profile and prescription forms are maximised, rows on a tab page that has no list or text box spread out vertically. Entries that were designed to end at the same right edge also stop lining up. The layout test for these forms only checks that controls designed in one column still share it, and it compares controls across the whole window, not page by page. It should also check three things: on non-stretching pages, rows keep their designed spacing; entries designed to end level still end level; and column checks apply within a page.

Today, `expectTheLayoutKept` does three things for the maximised form. It checks that every control lies on the surface. It checks that Help stays near the right edge in proportion to the window. It checks that any two controls whose designed x values are within 3 units keep their designed horizontal gap, within 2 pixels. That last check ignores tab pages, so controls on different pages that happen to share an x get paired. It also says nothing about vertical placement or about right edges. The form's own test is now being rewritten so that only the sheet and its lists take the extra height, the buttons below follow, and other rows keep their y. The layout test should hold the Qt forms to the same rule.

The first thing I need is to know which tab page a control stands on. Controls carry a parent number, so I can walk up the parents until I reach a control of kind Tab and call that page the result. If I reach the top, or find a missing parent, the result is 0, meaning the window itself. This sits beside the existing `inBox` helper and works the same way, with a linear search through `layout.controls`. The forms are small, so the quadratic cost doesn't matter.

Next, I decide which pages may stretch. A page that holds a List or a Text control takes the extra height, so its rows can legitimately move by different amounts. Every other tab page should move all its controls down by one shared offset. I record the offset of the first control I meet on each such page and expect every later control on that page to match it within 1 pixel. That expresses "keeps its designed spacing to the rows above it" without assuming the page itself stays put, because the sheet may move. Page 0 is left out of this check, since the window's own rows include the buttons under the sheet, and those move on purpose.

For right edges, I only compare input controls: Entry, Combo, DropCombo, DropList and Spin. Prompts and buttons don't need to line up. Two inputs on the same page whose designed x plus width are exactly equal should end within 2 pixels of each other once maximised. I use an exact equality on design units here because "designed to end level" is an authoring intent, not a near-match.

I'm restructuring the nested loop so the outer control's page and its designed and current rectangles are worked out once. The inner loop skips any partner on a different page or inside a box. The column check keeps its 3-unit threshold and its 2-pixel tolerance, but it now applies per page, which removes spurious pairs from other pages. Controls inside Option or Group boxes stay excluded, as before.

I also need `<set>` for the stretching pages. The assertions run across the existing maximise and restore cycles, so a layout that drifts over repeated cycles would show up. These tests should pin down three things on both forms: equal vertical offsets on pages without lists, right edges that line up for inputs designed to end level, and the column sharing within a page.